The port controller and its keyboard-facing wrapper say which side a call is about with a bare bool. The calls are `closeDevice (true, ...)`, `rebuildDeviceList (false)` and `selectPort (isInput, n)`. At a call site `true` and `false` tell a reader nothing, and swapping them compiles without complaint. One mistake would close or rebuild the wrong side's device list. The callers are the keyboard ports code, the controller's destructor, the benchmarks and the port-choice tests. At every one of them the side should be named plainly as input or output, so a wrong side stands out on reading.

Today `MIDI_PORTS_Control::rebuildDeviceList` and `closeDevice` take `bool isInput`. In `KeyboardPorts`, `selectPort` and `selectPortByName` take the same bool and pass it straight through to the controller. Call sites read as `closeDevice (true, ports->getInputIndex())` or `rebuildDeviceList (false)`. Only the index argument beside them hints which side is meant, and in `rebuildDeviceList (false)` there is nothing at all. The bulk receive engine's `endObject` has the same pattern with its `bool endTransfer`. I will give that its own named choice too, so neither place keeps an unlabelled flag.

I will put a scoped enum, `Side { input, output }`, inside `MIDI_PORTS_Control`. That class owns the two operations, so the name reads naturally as `MIDI_PORTS_Control::Side::input` from outside and as `Side::input` inside the class and its destructor. A scoped enum does not convert to or from bool. Any caller I miss therefore fails to compile instead of quietly picking a side, and that is the point. I considered splitting each function into input and output versions, such as `closeInput`/`closeOutput`. That would double the surface and duplicate bodies that already share most of their logic through the ternaries on `isInput`. The enum keeps one body each.

Inside the bodies I want minimal churn. Each function starts with `const bool isInput = side == Side::input;` and the rest of the body stays as it is: the device-list choice, `nameIndex`, and the `openDevice (isInput ? 1 : 0, ...)` mapping. `openDevice` keeps its int `deviceKind` for now. Note that its 1/0 convention is the reverse of the enum order, which is another reason not to cast the enum to an int anywhere. `getNumEntries (bool isInput)` also stays bool for this change. The port-choice test still calls `getNumEntries (false)`, and that is probably worth a later pass.

Every caller has to move with it. In the keyboard ports code that means `selectInputPort`/`selectOutputPort`, the by-name wrappers in the header, `reopenSavedPorts` and `closeInput`. The controller's destructor changes too. Outside those, the sysex send and automation flood benchmarks, the timing test's sender and `closeDevice` call, and `ARebuiltListKeepsOpenDevicesAndDropsGoneOnes` all need the new names. For `endObject`, `checkTimeout` gets a new shape. It currently passes `silentTooLong` as the flag and picks the status from the same bool. I will write that as two explicit calls, so the end-of-transfer case visibly carries `Status::noAnswer` and the other case takes the defaults.

Behaviour should be unchanged, so the existing tests are the check. The rebuilt-list test should still keep an open output across a rename and an addition, then close it when the device is removed. The flood test should still see the output closed within its bound. A small extra check would be worth having: closing the input side leaves an open output untouched, and the reverse. That would catch a mis-mapped side in the new comparison.